When the run copies a file into place, it overwrites whatever is already at the destination. If that name is a hard link, the other name's bytes change as well. The copy is then checked by reopening it by path, so it can be changed between the copy and the check. The folder and scripts the run makes for itself get whatever permissions they inherit. I want copies, and the files and folders the run creates, made new only and given the user's own descriptor. They should be held open while checked and in use, so others can still read them but cannot alter, rename or delete them.

Today the filesystem wrapper has `copyFile(src, dst)`, which replaces the destination. `sameContents(a, b)` compares two files by opening both paths fresh. `writeNewFile(path, text)` already refuses to overwrite, but it creates the file with inherited permissions. The existing tests pin these behaviours down. A copy over a held file reports kHeld, a copy over a folder reports kDenied, and `CopyReplacesAndCompareTellsBytesApart` checks that a copy overwrites "old" and then compares equal by path.

There are two problems. First, replacing a destination writes through any hard link, so another name that shares the file's data gets our bytes. Second, every check works by reopening a name. Between writing a copy and verifying it, or between writing a script and running it, the file at that name can be appended to, renamed or swapped. Checking by name only tells me what the name held at that moment, not what I made.

So I am replacing `copyFile` with `copyNew`. It creates the destination only if nothing is there, and it returns the outcome together with a handle it keeps open. The handle allows shared read but denies write and delete sharing. Verification (`sameContents`) goes through that handle, and a failed copy is removed with `discard()` on the same handle, never by path. I could keep `copyFile` and remove the destination beforehand, but that still leaves a window, and the name could be relinked in between. Creating new and holding the handle closes that gap. The same idea gives `hold(path)`, which opens an existing file or folder with those sharing limits and exposes `owner()` and `contents()`. It also gives `createSecuredFolder(path, sddl)`, and `writeNewFile` gains a descriptor argument so new files get an explicit DACL built from the user's SID. I get the SID from `WinSystemInfo().userSid()`.

There are some edge cases. A held file or a folder at the destination now shows up as kExists rather than kHeld or kDenied, because creating new fails before any access question comes up, so the cases table changes accordingly. A held folder must still accept new files, since the scan writes its listing into it, so the folder hold denies rename and delete but not adding children. Once the handle is released, removal has to work normally again. Under Wine, files keep no real descriptor, so I can only check the owner, not the full DACL.

Other code also has to change. Every caller of `copyFile` and of the two-argument `writeNewFile` needs to move over. Callers that verify copies should keep the returned handle alive until they are finished. The run folder and its scripts should be created with the user's descriptor. Existing `writeNewFile` tests pass an empty descriptor.

The tests should cover several things. Copying onto an existing name that is hard-linked gives kExists. After the name is removed, a fresh copy leaves the link's "earlier" bytes intact. While the copy is held, append, move and remove all report kHeld, but its length is still readable. After the source changes, `sameContents` through the handle turns false, and it throws for a missing file. `discard()` plus releasing the handle leaves no file behind. For the private items, I should check that the folder and file owners equal the user SID, that a second create gives kExists, that held contents read back exactly and resist change, rename and delete, that the held folder cannot be renamed but still accepts a new file, that `hold` on a missing path reports kMissing, and that removal succeeds once the holds are released.